The plug-in can only be linked to one peer program at a time. When a second program connects, it silently replaces the first, which then stops receiving anything. We need several programs connected at once, up to five processes, all getting the plug-in's messages. A further process should be refused cleanly without disturbing the others. A peer should be able to leave on its own without ending the link for the rest. A peer that dies should simply drop out. The link should end as it does today only when the last peer goes.

Today the controller keeps a single FConnectedPeer plus connectedPeerProcess_. Connect overwrites both, and WatchConnectedPeer resets and restarts the peer watch timer. On each tick, CheckConnectedPeer asks ConnectedPeerGone whether the window still exists and still belongs to the same process. Message_Sender builds its targets from that one handle in FPeerWindows[0]. After a send it ends the link only if the gone peer was still targets[0]. A second connect therefore simply displaces the first peer.

I want to move the set of peers into its own peer_link type, a connected-peers list of window and process pairs. It should answer whether it accepts another process, add, remove, drop the gone ones, produce send targets, and clear. I could grow the controller's fields into an array of handles, but the gone check and the per-process limit belong with the list. There they can be tested without the controller. I keep ConnectedPeer() as the first peer's window, or 0, so existing callers still work, and I add a ConnectedPeerList() accessor.

The edge cases are the point. A refused process must change nothing: no SetActive and no stored peer, only a record entry. For that, Connect now returns bool, which the dispatch probably turns into a reply. Connecting with 0, the broadcast handle, or an own-process window still makes the link active and uses discovery, but it now also clears every peer and stops the watch. The watch becomes one timer for all peers. It starts only when none is running, because restarting it on each connect would churn a timer of the same id. Leave from a window that was never connected changes nothing but a record entry. When the last peer leaves or dies, the link ends the way a gone peer ended it before. After any send that is not the goodbye and during which the viewer did not stop the plug-in, gone peers are dropped at once, not only when the gone one was the first target. ForgetGonePeers removes peers before the viewer is called, so a failing call cannot leave a dead window as a target. Disconnect still ends everything and posts the close.

Several other pieces must follow. The support record needs ConnectRefused and Left, and Disconnected must take the whole list. The dispatch interface gains Leave and SendSelectionAgain, whose behaviour I still need to look at in the dispatch before implementing it here. Tests should pin down several cases: a sixth process is refused with state untouched, several peers all receive sends, a leave by a stranger is ignored, the last leave ends the link, a connect naming no other process forgets the peers and stops the watch, and one dead peer is dropped while the others stay.